Selecting a folder that holds many files in the folder tree freezes the whole window, because its ".wav" files are read on the GUI thread before anything else can happen. The file list should be filled in the background, so that choosing a folder never holds the window, while still showing the right folder's files. This should also work after a rename or a partial delete.

Today there are three places that call m_doc.FillFileList(GetItemPath(m_hSelectedItem)) directly. OnSelChanged does it, OnEndLabelEdit does it when the renamed folder contains the selection, and OnFolderDelete does it when a partial delete leaves the selected folder in place. FillFileList lists the folder and stats every file synchronously, so a big folder blocks the event loop. The document is gaining a split: ReadFileList, a static that touches no document and can run on a worker, and ShowFileList, which takes the result on the GUI thread. The tree will own a FileListLoader member built from m_doc and this. I am routing all three callers through one RefreshFileList() that hands SelectedFolderPath() to the loader. Routing them through one place means the loader is the single source of refills, so a stale read for a previously chosen folder can be dropped, not shown. The path still comes from GetItemPath, and an empty path stays possible when nothing is selected.

The header also needs to declare RefreshFileList and expose IsReadingFiles(). Callers such as the frame's Refresh, and the tests, can then use them. Probably other direct FillFileList callers outside the tree need a look too. Tests can no longer assume the list is filled as soon as the selection changes, so a WaitForFileList helper is needed. Tests should pin three things. The list shows the newly selected folder once reading ends. It is re-read under the new name after a rename of an ancestor. A quick reselect ends with the last folder's files, not the earlier one's.